When a window test fails or the application dies under it, the harness gives almost nothing to go on. A crashed browser shows up as a wait that times out many seconds later. A start failure names only the error, at most with the path of a log folder. Nobody can tell whether the application crashed, was killed, or is still running. I want every failure (at start, during a test, or when the session ends) to print what happened to the application and the tail of its own, the driver's and the display's logs. Then failures on CI can be understood without rerunning them.

Right now `Session::command` turns a failed HTTP request or a non-200 WebDriver answer into an error string and nothing more. `wait_for` polls `execute_script` every 20 ms until the deadline, so if the browser has gone, each poll fails and the caller only hears "timed out waiting for …" once the whole timeout has passed. `Harness::start` passes the Xvfb and driver errors through bare. Only the session-creation error gets "(logs in folder)" appended. The application is handed to the driver directly as the browser binary, so the harness never learns its pid or how it ended.

The session needs to notice for itself that it has ended. Two signals mean that. One is a connect failure, because the driver no longer takes connections; `http_request` probably reports those with a "connect " prefix, which I should confirm. The other is a WebDriver "invalid session id" answer, because the driver's browser is gone. I'll record this once in an `ended_` flag and call an optional `on_end_` callback with the answer, guarded so it fires only the first time. `wait_for` then checks `ended_` after each failed poll and returns "the session ended while waiting for …" with the last error, instead of sleeping out the timeout. The move constructor has to carry `ended_` and `on_end_` along, since `Harness::start` moves the created session into a unique_ptr.

To know what happened to the application, I start a launcher as the browser binary instead of the application. I pass it the harness folder and the app with its arguments, so it can write `app.pid` and `app.end` and capture `app.log`. The launcher itself, `KVIB_APP_LAUNCHER`, is outside this file and still needs writing and checking. It is the only way to get a pid and an exit reason without changing how the driver launches browsers. `app_pid` accepts the file only if it ends in a newline, so a half-written pid reads as -1.

`diagnosis` states one of four things: the application was not started, it ended (with the reason the launcher wrote), it is still running (`kill(pid, 0)` succeeds), or it is gone without an end record. That last case means it was killed along with its launcher, because the driver ends its browser with SIGKILL. There is a race: the driver can report the session gone before the launcher has written `app.end`. So while the session has ended and a pid exists, I poll for the file up to 100 times, 20 ms apart. After that status come the last lines of app.log, driver.log and xvfb.log.

Three places call this. `start` wraps each failure with the diagnosis through a small `failed` lambda. The session's end callback prints it to stderr and sets `end_reported_`. `report_failure(test)` prints it when a test fails, at most once per test, and not at all if the end was already reported, so the output isn't doubled. A test listener will need to reach live harnesses, so harnesses register themselves in a mutex-guarded `alive` list in their constructor and remove themselves first thing in the destructor. `each_alive` copies that list before calling out, so the lock is not held during reporting. The callback captures the raw harness pointer. That is fine because the harness owns the session.

A test should kill the application mid-`wait_for`. It should then check three things: the wait returns the "session ended" error well before its timeout, the callback runs exactly once, and the diagnosis names the pid as gone or ended and includes the log tails. A failed start, for example a missing app, should carry "was not started" or the driver's log in its error.